Periods can be chosen that Analog cannot report on. Years up to 2099 are accepted, but Analog reads a two-digit year and takes 70–99 as the 1900s. A week 53 is also accepted in years that have none. Only periods Analog handles correctly and that really exist should be valid.

Today kLastYear is 2099, and IsValidPeriod is documented as accepting years from 1992 to 2099. But the FROM/TO lines Analog gets carry two-digit years such as 691201. Analog treats 70 to 99 as 1970 to 1999, so a period from 2070 on would be read wrongly. The correct upper bound is 2069. I lower the constant and let the comment refer to kFirstYear and kLastYear rather than repeat the numbers, so they cannot drift apart again. Other code that hard-codes 2099 or 2100 still needs a look.

Week 53 is the other gap. The old test treated 2002-W53 as valid with 2003-W01's dates. I plan to make a week 53 valid only when it is not the next year's week 1. Tests should cover these cases. 2069-12 is valid and 2070-01 is not. 2026-W53 is valid, while 2002-W53, 2028-W53 and 2025-W53 are not. Expanding 2003-W* gives 52 weeks. Month text parsing should reject "20031x" and "2003 1".